The fake HTTP server in our tests can either answer each request in full at once or never answer at all. That leaves out a server that keeps sending but takes a long time to finish: every read gets data in time, yet the whole answer drags on. We need the fake server to behave that way on request, sending each response's head at once and its body slowly, so tests can check how the network code copes with a slow but live server.

Today the fake server reads a request head and looks the path up in Responses, falling back to a 404 from HttpResponse. It then writes the whole answer and calls disconnectFromHost. NeverAnswer sets Silent, so it reads requests and stays mute. Those two modes only show a server that is quick or dead. The case that probably matters for the update check is a server that never goes quiet for long but also never finishes, since a timeout that only watches gaps between reads would never fire on it.

I'll add a setting for the interval, defaulting to 0 so the old behaviour stays. When it is positive, the server writes everything up to and including the first "\r\n\r\n" at once. A QTimer created as a child of the socket then writes one body byte per tick. Because the timer is a child and the connection's context is the socket, both go away when the socket does, so nothing outlives the socket or fires on a dead one. The lambda is copied, so the position lives in a shared_ptr. When the last byte is out, the timer stops and the socket disconnects. An empty body still costs one tick, because the first tick writes nothing and only then ends. The answer needs the blank line. Every HttpResponse presumably has one, but I should check that.

This needs QTimer and memory includes. A test should pin down that a client reading this slow answer gives up on its overall deadline even though each single read succeeds.